The map-character tool prints a glyph's advance width only for TrueType faces, because it reads the advance straight from the 'hmtx' table. For CFF faces it prints the glyph and unitsPerEm but no advance at all. Users comparing metrics across font formats get output in two different shapes. The tool should print the advance, in font units, for any face the library loads, TrueType or CFF, and it should fail with "status N" and exit 1 if the glyph's metrics can't be obtained.

Right now the tool maps the code to a glyph and prints "U+XXXX glyph N". It then checks whether font->formatTag equals TrueTypeFont::kTag. If it does, it casts the font to TrueTypeFont and calls hmtx.metrics to get the advance. The cause of the gap is that format check. CFF fonts keep their advance in the charstrings, not in hmtx, so that branch can never cover them. Adding a second CFF-specific branch would copy format knowledge into a small tool. The font already knows how to produce a glyph's outline along with its metrics, in the same way for both formats.

So I'll use the generic outline path. I allocate an outline record with font->newOutline() and let the font fill a GlyphWork with prepareGlyphWork; that is the glyph loader or the charstring interpreter. Then I call getGlyphOutline for the glyph. The advance comes back in 26.6, so I divide by 64 to print font units. If newOutline returns null, I report -108, which is probably the library's out-of-memory code and still needs a look. The header changes from TrueTypeFont.h to SfntFont.h, since the tool no longer needs the concrete class and the declarations it does need probably live there.

Cleanup has to run on every path: releaseGlyphWork, deleteGlyphOutline, then font->release(). The exit status now follows the outline status. I'm also printing the whole success line at once, so a failure no longer leaves a half-printed line. The header comment needs updating to match. A test should check that a TrueType face still reports the same advance as before (for example 1401 for U+0041 at 2048 unitsPerEm), that a CFF face now reports an advance, and that a failing glyph prints "status N" and exits 1.